The cursor table lists and summarizes every shot, even when the oscilloscope shows only some of them. It should list only the shots currently displayed, each under its real shot number, so that the mean and standard deviation describe what the user actually sees.

Right now CursorTableModel::setValues takes one value per shot and labels row i as shot i+1. The row layout is reset only when the number of values changes. Filtering to the shown shots has to happen in the window, but then row positions no longer match shot numbers, so the labels would be wrong. I could keep every row and hide the unshown ones, but the summary would still include hidden shots. A better approach is to pass the model a compact value list plus an optional list of the shot index behind each row. label() looks up that index, falling back to the row number when the list is empty, so existing callers that pass no shot list behave as before.

The list of shots also has to trigger a reset. Switching from shot 1 to shot 2 keeps the row count at one but changes the label, so updating only the cells would leave a stale shot number. A test should show only shot 1 (from 0), check for one row labelled "2" with a count of 1, then restore all shots.